The build breaks when the CSV recorder is compiled with g++ 12 at -O3 as part of the armhf/arm64 cross-build work. Two warnings fire in the writer thread. One comes from ignoring the result of the cleanup ftruncate after a failed write. The other, -Wrestrict, comes from how the missing newline is put in front of the first appended line. The recorder should compile cleanly and keep its behaviour. That includes appending to existing recordings, even ones past 2 GiB.

In WriterMain, when a write fails partway into a regular file, the code seeks to the end and truncates away the bytes it wrote. That ftruncate is cast to void, but glibc marks it warn_unused_result, and g++ does not accept a plain void cast as discarding it. Writing `(void)!ftruncate(...)` is the usual way to silence it. There is nothing useful to do on failure there, because the error is already being reported. The second warning is in the append path. When an existing regular file's last byte is not '\n', the code stores "\n" in a `prefix` string and writes `prefix + CsvLine(...)`. At -O3, g++ 12 turns that concatenation into an insert at the front and reports an overlapping copy.

Rather than fight the optimiser over string concatenation, I'll drop the `prefix` string and keep a bool, `endCutLine`, which is set from the same pread check. Each line is built by CsvLine, and when the flag is set I insert a single '\n' character at its beginning. Then I clear the flag so only the first line after startup gets it. The header path for empty files stays as it is. Some other code uses `"{" + string` and probably needs the same treatment. The 32-bit offset concern fits here too. A test should append to a sparse file just past 2 GiB that already ends in '\n'. It should check that no reports are made, that the size grows by exactly one line, and that the tail equals that line, with no stray newline.